When a drag-and-drop run on Windows ends, the held console window shows only a totals line and a hint. Any problems and any files left alone have usually scrolled out of sight by then. The hint also says that loose .txd files must be dropped as their folder, which stops being true once files are recognised by their bytes. I want the held window to repeat what went wrong and what was left alone, but not without limit. Its closing hint should fit the run: nothing was dropped, there were problems, or nothing usable was found.

Today hold_console_window does everything itself. It asks console_closes_at_exit whether the window would vanish, then formats a fixed stack buffer of TOTALS_ROOM + 256 bytes. The buffer holds a newline, summary.totals, one of three hints and the Enter prompt. held_window_hint_for returns HINT_DROP_SOMETHING when there were no operands, and HINT_DROP_THE_FOLDER when anything was left alone. That second hint assumes a loose .txd dropped directly is skipped. Once a FILE is judged by its first bytes and loose dictionaries are repaired wherever they are dropped, the hint is wrong. The bigger gap is that every diagnostic went to the console during the run and then scrolled away, so a user who double-dropped a folder sees "N problems" with no idea which files.

The run_summary in the report header is being reshaped to carry report_totals, a totals_line, and two kept_lines records for problems and files left alone. Each record holds the first KEPT_LINES lines plus a count of all of them. Because the amount of text now varies, a fixed stack buffer no longer fits. I size a heap buffer to fit. For each kept list I add the kept line lengths plus one for each newline, and 64 bytes for the "and N more …" line. I then add TOTALS_ROOM, the hint length, the prompt and a little slack. I separate building the text into held_window_text so it can be tested without a console. hold_console_window then only shows the text and frees it. If malloc fails, it still shows the bare prompt, so the window waits for Enter instead of closing unread.

I am moving the decision about whether to hold the window out to console_window_closes_at_exit. The caller probably needs that answer before the run starts, because it has to set summary.keep so lines get kept at all. That means the call site of hold_console_window still needs a look. It must check first and call release_summary afterwards, since hold_console_window no longer guards itself.

The hints now follow the totals. With no operands it stays HINT_DROP_SOMETHING. Any problem gives a hint that each problem above names its file. Zero files with nothing wrong gives HINT_NOTHING_FOUND; otherwise there is no hint. Problems rank above nothing-found, because a missing path is both a problem and zero files, and the problem is what matters. In the "and N more" line, "problem" is singular when exactly one is over the limit. "left alone" reads the same either way.

Tests should pin down the exact text of held_window_text for several cases. One is no kept lines at all, which leaves just a blank line, the totals and the prompt. Others are exactly KEPT_LINES problems with no "more" line, and one beyond that giving "and 1 more problem". The other file's tests also need to cover each of the four hint choices.